The Comprimi dialog's "Save Settings" result is held in a struct private to Comprimi: the option line plus the typed password. It ought to use the shared saved-command-line settings type. Then the value the dialog produces matches what the settings layer stores and reads back, and no duplicate definition has to be kept in step.

Today the Comprimi header declares its own ComprimiSavedDefault with two wide-string members, commandLine and password. SavedDefaultFor returns an optional of it. It returns nothing when a password is set that CanQuoteForArchiver rejects, or when AddOptionsText yields no line. Otherwise it fills the line and, when a password is set, the password. I want the header to include core/Settings.h and return SavedCommandLine from there instead. I assume that type offers the same commandLine and password fields, because the implementation and the tests read and write exactly those. I still need to check that before I drop the local struct. I am replacing the type rather than aliasing it, so only one definition has to be kept in step.

Behaviour should not change. The existing tests for option lines and password round-trips only need the declared type swapped. They should keep pinning down that the saved commandLine never contains the password, and that several save-and-restore rounds through ReadSavedDefault keep awkward passwords intact. Any other caller that names ComprimiSavedDefault probably needs the same rename.